Back and Forward (toolbar, keys and the mouse side buttons) misbehave when the history holds one of the shell's built-in pages, such as the offline or untrusted page. The navigation rule refuses any history step into those pages, so a single Back or Forward can go nowhere. Back and Forward should pass over built-in pages and land on the nearest portal page in that direction.

Right now PageTools::run handles Command::Back and Command::Forward by checking webkit_web_view_can_go_back or can_go_forward and then calling webkit_web_view_go_back or go_forward. Those take exactly one step. The navigation policy does not let a history step enter a built-in page, and a page can start such a step on its own too. So when the neighbouring entry is a built-in page, the step is refused and the user stays put, even though a portal page lies one entry further on. The mouse side buttons, 8 and 9, probably reach these same commands, so they have the same problem.

I'll add a small helper in this file that gets the view's back-forward list. It walks webkit_back_forward_list_get_nth_item from one step in the chosen direction outward, and goes to the first item whose URI does not start with shell_content_scheme followed by ":". Including the colon keeps a scheme that merely begins with the same letters from matching. If no such item exists, it does nothing, which covers the same case the can_go checks covered. An item with no URI counts as a normal page. Making the policy allow these steps would bring the built-in pages back into reach, and that is what the policy exists to prevent, so I skip them here instead. Tests should check three things: from a portal page with a built-in entry just behind it, Back lands on the earlier portal page; Forward does the same the other way; and when only built-in entries lie in a direction, nothing happens.